Fast transfers use far too much memory and CPU. When a peer sends quickly, each socket read takes in everything the system's self-tuning receive buffer holds, and that can be megabytes. The heap then keeps the freed memory, so resident size climbs into the tens or hundreds of MiB with several seeders. Transfers should stay fast with a small, steady memory footprint and less processor time. The way the session is built, including its disk back end, should be defined in one place that tests and other callers can reuse.

The session constructor in the downloads class builds its lt::session_params from ConstructionSettings() and sets posix_disk_io_constructor itself. ConstructionSettings() turns off DHT, LSD, UPnP and NAT-PMP and clears the listen interfaces, but it never sets recv_socket_buffer_size. The socket therefore keeps the system's self-tuning receive buffer. On a fast link each read pulls in all the socket holds, the buffer grows to fit, and the heap keeps that memory after it is freed. The old disk comment credits plain I/O with the savings, but that was measured without any buffer cap.

I cap the buffer at 256 KiB in ConstructionSettings(), because session construction goes through it. The comment records the other sizes I tried: 128 KiB was slower, and 1 MiB was slower and used more memory. I also move the session_params assembly into a new EngineSessionParams() next to ConstructionSettings(), so the disk back end choice and its rationale sit in one place and a test harness can build the same session. The constructor then only calls EngineSessionParams(). The posix_disk_io include moves with the code, and the header declares the new function and updates the comment on ConstructionSettings(). I rewrite the disk comment to match the new evidence: with the buffer capped, mapped files reach the same speed but cost more CPU and address space, and plain I/O runs on the network thread. The part-file note stays.

A test should check that the buffer size actually reaches the session and that a loopback transfer still completes. Tests that count events may now also see resume-data-saved events at any time, so they should filter for the specific event text they care about.